Several command-line behaviours have no tests, so a regression in them would go unnoticed. The full help text after the banner, the report type for names like "csv" and ".csv", open files left behind by a run ending inside an @-list, a later list entry naming the not-yet-created echo file, and names differing only in case are all unchecked. So are a submitter number carried from one in-process run into the next, signal handlers left changed after a run, and inputs ending before or inside the root start tag. Each should be pinned down.

The command-line tests already run the validator in-process through a sandbox: s.run returns the status, and run_loud captures the console. That lets me pin behaviours the existing cases only touch loosely. The help test checks three fragments of the help text. I want it to check the text exactly. The banner must end with "2009", then one empty line, then everything from "Volani" on, character for character. That includes the trailing spaces and the odd spellings ("prni", "vystupmu"), because front ends and users compare against that screen.

The report format follows the first dot of the name. Two names slip between existing cases. "csv" has no dot, so it must fall back to HTML like "out". ".csv" has its dot at position zero, so it must still be taken as CSV. I add both to the table rather than writing a new test, since the loop already checks the start of each file.

For @-lists, the run that stops at an entry in dirs.txt returns 13. I want to know that stopping there closes the list file and anything else opened. On Linux I can count entries in /proc/self/fd before and after the run and require them equal. Elsewhere I skip the check and do not build a portable equivalent. Probably the list reader's early exit is where a handle could leak, so this check sits right after the long-entry case.

The input-versus-output refusal is checked for names given on the command line. A list whose second entry is the echo file is a different path: the echo file does not exist when the run starts, so the refusal must come when the list reaches that entry. Since a progress line is on screen by then, it has to be wiped first: 77 spaces and a carriage return, then " Soubor  echo.xml  je vstupnim souborem". I expect status 13. Case handling depends on the platform. On Windows "R.csv" and "r.csv" are one file and must be refused with 13. Elsewhere they are two files, the run succeeds, and their contents differ.

Repeating runs in one process is where stale state shows. I build two small documents that differ in that one has an ICOpredkladatele where the other has a rok. I run without it, then with it, then without it again. The first report must show WR204 with the submitter as 00000000 against 12345679. The third report must equal the first byte for byte, so nothing from the middle run leaks through. Off Windows, I also read the SIGTERM handler after the runs. It must be back to the default or ignore, meaning the run restores whatever handlers it installed. The test needs csignal for that.

Finally, the console totals. An empty file, a prologue alone, and "<ZPV verze" cut inside the root tag all end the run early. That early end must not print "Celkem chyb vahy E:" twice. I search for the first occurrence and require none after it. Alongside these, the neighbouring test files gain cases for echo-root documents, report permissions and symlinks, scanner limits, fmt truncation and cp1250 replacement. Those belong to their own files; here I keep to the command line.